When the chart is zoomed up, for example to 300 % for a projector, the dialogs still come up at the platform's normal text size, so they cannot be read from the distance the chart can. They should be drawn at the chart's scale, follow a zoom change while one is open, and never grow larger than the screen.

In WireZoomHelpScoresClock the zoom shortcuts and the wheel change the chart's scale through chart::ZoomBy and chart::ZoomOnWheel. The dialog runner, f->Dialogs, knows nothing about that scale, so every dialog it runs uses the application's font. The fitting work belongs in the platform's Dialogs: at run time it scales the dialog's font and shrinks it back toward the platform size where the dialog would not fit the available screen. Dialogs should not depend on the chart, so I give it a function that returns the scale rather than a Chart pointer. Here I hand it a lambda reading p->Surface->scale(). Because that is read at each run, a later zoom is picked up without rewiring anything.

The one gap is a dialog that is already open when the scale changes, for example when the player presses Ctrl+Plus with a message box up. So I connect Surface::scaled to Dialogs::ScaleChanged. That call does nothing when no dialog is open. Otherwise it rescales the open dialog and has it resize: a message box by setting its text again, any other dialog through adjustSize. The help is a separate window and probably needs its own scaling and a scroll area. A test at 300 % should check that the dialogs show their text at the scaled point size and stay within the screen. It should also check that the help fits the screen and that its sections can be scrolled into view.